In the print report selection dialog, the input report still prints when reloading the project refuses the model, and results printing is blocked even when the reload reports only warnings. A refused model should block both input and results reports, while warnings alone should not.

Right now ReloadInputData returns true only when the message is empty. Otherwise it shows the message and returns false, so warnings and real refusals count the same. PrepareHeatLossData stores that value in loaded but returns early for InputReport before checking it. The input report therefore prints a model the load refused, and only ResultsReport calls Choose(-1) when loaded is false. I'll have ReloadInputData return message.warning after showing the message. A warning-only load then succeeds, and any other message fails. I'm assuming the message type exposes that flag, which needs checking.

In PrepareHeatLossData I move the failure check ahead of the InputReport early return and call Choose(-1) there, so a refused model blocks both report kinds. The results branch then only checks the frame and CalculateHeatLosses. Tests should cover these cases: a refused load blocks both reports, a warning-only load allows both, an empty message behaves as before, and a failed calculation still blocks the results report.